This test file builds its own 200 x 100 pixel SWF 8 movie on white, with one frame running a script, before rendering it. Other rendering tests, such as upcoming ones for script-set masks and scroll rectangles, need the same movie. The setup should live in the shared test support so every test renders an identical stage.

Right now `Draw` builds the movie itself. It creates a `swfgen::MovieBuilder` with version 8, stage bounds {0, 4000, 0, 2000} and frame rate 10, sets a white background, adds the script's bytes as a DoAction, shows the frame, and loads the result into a `ScriptedPlayer`. Copying this into each new test file risks stage sizes or backgrounds drifting apart. I'll move it into test_support as `test::OneFrameOnWhite(script)`, which returns the built movie. `Draw` then only loads it and renders into a 200 x 100 surface. The movie_builder include goes away here, and a `using namespace test` replaces the separate using-declarations, since more helpers come from that namespace.

The helper has to keep exactly the same stage, rate and background. Otherwise pixel probes in the existing tests would shift. Those tests should pass unchanged, which shows the move kept the behaviour.